Several test files each define their own small helper that runs a callable, catches a Palvo `Error`, and returns its number, or 0 if nothing was thrown. The data-access tests call it `errorNumberOf`. The memory-form tests call it `errorOf`, and the registry, validation and statement tests use an `errorOf` as well. These are copies of the same logic under different names. Any change to how errors are captured has to be made in each copy, and readers have to check that every copy really does the same thing. The tests should share one helper with one name.

The data-access test file defines a local `errorNumberOf` that takes a `std::function<void()>`, invokes it, catches `const Error&`, and returns `e.number()`. It falls through to 0 when nothing is thrown. The memory-form test file has a local `errorOf` with the same body. The registry, validation and statement test files call `errorOf` too. I still need to check where their copy lives, probably in whatever backs `testing::FormsTest`. Every version captures errors the same way, but the names differ and the code is duplicated.

The fix is to move the helper into a single support header, `tests/support/errors.h`, as `Palvo::testing::errorNumber`, and delete the local definitions. Putting it in `testing` fits, because the forms tests already reach `testing::FormsTest` from inside `Palvo`. That tells me the namespace `Palvo::testing` exists and that unqualified lookup inside `Palvo` finds it ahead of googletest's global `::testing`. I considered two alternatives. Keeping the old name `errorOf` everywhere would save edits in the forms tests. Having each file include a copy would keep the duplication. Neither appeals to me: `errorNumber` says what comes back, and one definition means one place to change.

In each test file I add `using testing::errorNumber;` inside the anonymous namespace and rename the call sites. That keeps the assertions short and unqualified, as they are now. The data-access and memory-form files need the new include. The registry, validation and statement files already have their helper from somewhere. I need to check that their existing includes bring in the new header, or else add it. Whatever header currently defines their `errorOf` should lose that definition or forward to the shared one, so two helpers don't coexist.

There are edge cases. The shared helper has to keep the 0 return when nothing is thrown, because some assertions rely on that to fail loudly against a non-zero expected code. It should catch only `Error` and let other exception types escape, so an unexpected `std::exception` still shows up as a test failure rather than a number. The return type is `long` in both old copies, and the comparisons mix `ErrorNumber::` and `FormError::` constants. I'll keep `long` so those `EXPECT_EQ` comparisons compile and compare the same way as before.

A using-declaration for `testing::errorNumber` inside `Palvo::{anon}` shouldn't clash with gtest names, since `errorNumber` isn't a gtest symbol. I'll still make sure nothing else in these files declares a local `errorNumber`.

No new behaviour is under test, so the existing assertions are the check. Every one must still compile against the shared helper and produce the same codes: NoCurrentRecord, ItemNotFound, NotSupported, ObjectClosed, Database, ObjectOpen in the data-access tests, and NoArrayElement, InvalidCall, FileNotFound, MemberNotFound, SubscriptOutOfRange, TypeMismatch in the forms tests. If all of them still pass for both backends, the consolidation kept the old behaviour.